Several gallery screenshot tests each carry their own copy of the code that fills a widget with the theme's page background, and some also copy the code that wraps content in a shown host window. Putting that in one shared place lets every gallery paint the background the same way and lets us change it once.

In this fixture, host() builds a QWidget and resizes it to the given size. It turns on autoFillBackground and sets the palette's Window color to appTheme().colors().backgroundColor. It then puts the content in a zero-margin QVBoxLayout, shows the window, processes events and returns the window. The same body appears almost word for word in another gallery fixture. The palette part alone also appears in several save() helpers and in a paintBackground helper. The copies can drift apart, and a change to how the page background is painted would have to be made in each of them.

I'll add a shared test support header with two helpers. One paints the page background. The other hosts content on that background with the same steps host() takes now. Keeping two helpers matters: some fixtures only need the paint step, because they show the widget or resize it themselves at a different point. Each fixture's host() stays as a thin wrapper so the test bodies don't change. The helper must keep the order of show and processEvents, or the screenshots could change. The existing gallery images are the check: they should come out the same in every look.